When a new book is added in the catalogue editor and its ISBN is found, the call number is copied along with the other details. A number copied from the pre-catalogue (预编库) is kept as it is. But the pre-catalogue numbers its titles in a sequence of its own, so K2/1 can end up on a second title next to the one that already holds it. A number copied from an existing catalogue title can also already be shared by two titles. Every new title should get a call number that no other title in the catalogue holds. Saving by the 保存退出 button and by Alt+S must give the same result.

The editor opens with the pre-catalogue selected. Typing an ISBN and pressing Enter fills in the title and the class (K2 in my case) and moves focus to EditSort. It probably also fills in SortNum and Scode from the record it found. On save, those copied numbers are written to Bookinfo untouched. That is fine when the source is the catalogue and the number belongs to that same title. It is wrong when the source is BookinfoPre, because its SortNum values have nothing to do with what the catalogue has already given out. 资治通鉴 arrives as K2/1 while 史记 already holds K2/1 in Bookinfo.

The rule I want depends on where the number came from. A number from the pre-catalogue is never trusted: the title is numbered afresh from the catalogue's own sequence for its class. A number from the catalogue is kept when it stays with the title that holds it. It is replaced when another catalogue title holds it too. In my data, 汉书 and 后汉书 both sit at K2/3, so copying 汉书's number keeps a collision going. It should get a fresh number instead.

"Afresh" has to mean the next number in the catalogue, not in the pre-catalogue. In my fixture, Bookinfo's K2 numbers are 1, 3 and 3, so the next one is 4. BookinfoPre has a K2/9 for 三国志, and copying it must still give K2/4, not K2/9 and not K2/10. I could check only whether the copied number is already taken. That would let 三国志 keep K2/9, which nobody in the catalogue holds, and would leave a gap in the catalogue's sequence because the number came from the other library. So for the pre-catalogue I renumber every time, whether or not the number is free. Any existing "next number" logic the editor uses for a class chosen by hand is probably the right thing to reuse here, but it still needs a look. In particular, I need to check whether it reads Bookinfo alone.

Both ways of saving have to go through the same decision. Clicking BtSaveExit and pressing Alt+S may reach the save by different routes. If only one of them renumbers, the bug survives on the other. The check belongs at the point where the row is written, not in the ISBN lookup. The person can still change the class or number between the lookup and the save, and the decision has to hold for what is actually saved.

Edge cases: switching to the catalogue with Rb1 before typing the ISBN must change how the copied number is treated. When a title holds its number alone, the number stays (史记 keeps K2/1). When the number is shared, ownership by the title being copied is not enough to keep it. ChkSet has to be checked for the copy to happen at all, and the test asserts that it is checked when the editor opens.

The test adds K100 through the list's BtAdd, types each ISBN, and confirms that EditSort has focus and shows K2. It then saves by click or Alt+S and reads back Name, SortCode, SortNum and Scode of the new row. It covers five cases: a pre-catalogue number another title holds (by click and by Alt+S), a pre-catalogue number nobody holds, a catalogue number of the title's own, and a catalogue number that two titles share. It also checks that the editor was actually shown, with nothing in the script left unused.